Forwarding messages duplicates the query that decides whether a message is still visible to a viewer, that is, not deleted by him for himself. The forward path and the message store should share one definition so the rule cannot drift apart between them.

MessageStore::find_visible opens a connection from shared_ and runs a select over kMessageColumns. It filters on talk_mode, low_id, high_id and msg_id, and excludes rows that have a message_deletions entry for the viewer. ForwardStore::readable builds the same SQL inline and binds the same five values for each msg_id. Any future change to visibility, for example another exclusion, would have to be made twice. I'll lift the body into a free function, visible_message, that takes an existing Database& and is declared in the shared message header next to read_message, which now needs <optional>. Making it take the connection, instead of having ForwardStore call find_visible, lets readable keep its one connection for the whole loop rather than opening one per id.

find_visible becomes a thin wrapper, and readable moves the returned message into its vector. It still returns nullopt as soon as one id is missing or deleted for the viewer. Tests should cover forwarding a message the viewer deleted for himself (the whole result is nullopt), a message another user deleted (still forwarded), and find_visible behaving as before.